Two conditions in the fuzz harness's LLVMFuzzerTestOneInput sit on single very long lines. They are hard to read and probably exceed the project's line-length limit. They should be wrapped so the file matches the surrounding style, with the harness's checks behaving exactly as before.

The fuzz entry point parses arbitrary input with LinkURL::parse. It then aborts in several cases, including these two. The first is when the input has no NUL byte and percent-decoding fileURLString(text) after its first seven characters does not give the text back. The second is when an allowed decision's url starts with "file:" but its decoded path is missing, empty, or does not begin with '/'. Both conditions are written as one long && expression on a single line. That makes them awkward to scan and likely breaks the column limit the rest of the file keeps.

The fix is only layout. I break each condition after the && and indent the second operand under the first. The operands, their order and the short-circuit behaviour stay the same, so the NUL check still guards the round-trip comparison and the kind check still guards the prefix test. I prefer this to pulling the operands into named locals, because locals would change evaluation order and could run fileURLString on inputs it is currently skipped for. No test needs to change. The harness should just build and run as before.